The procedural picture generators repeat themselves in several places. The raised-or-pressed button drawing is written out once for palette icons and again for switches. The skyline rebuilds the backdrop's woven texture by hand. The panel captions repeat the same alignment and language choice on every call. The coins, the flag's saltires and the pool ladder's rails are each drawn twice with the same steps. I want these generators tidied so that each drawing step is written once, making future tweaks land everywhere together. Every generated image must come out pixel-for-pixel the same as today.

Icon and Switch do the same work today. Each makes a blank image, draws a Bevel in kYellowPressed or kYellow depending on the pressed state, turns smoothing on and shifts by one pixel when pressed. Then each calls the pictogram. The one difference is that Icon fixes its size at 48 x 48 and sets a clip of QRect(3, 3, 42, 42) just before drawing. I want one general function that takes a width, a height, the pressed flag and the pictogram. Switch becomes a direct call to it, and Icon wraps its pictogram in a lambda that sets the clip and then draws. The order matters. In the current Icon the clip is set after the translate, so it lives in translated coordinates. The wrapper runs inside the general function after its translate, so the order stays the same. I could instead pass the clip as an optional parameter, but a lambda keeps the general function free of a detail only icons need.

The skyline now writes the woven backdrop pixel by pixel: darker on one diagonal every sixth pixel and on the other diagonal too. Backdrop already exists, takes the same AssetInfo and, going by its role, probably produces exactly that weave. Calling it and painting the skyline over the result removes the copy. I still need to confirm that Backdrop's loop uses the same offsets and the same modulus guard for negative x − y. I also need to check that the image it returns has the same format as BlankImage, since the skyline is then painted onto it. If either differs, the skyline would change, and that is the one place here where "same output" is not obvious from local reading.

The smaller duplications are mechanical. PanelPicture repeats Caption with the left-and-vertically-centred alignment and the english ternary. A local label lambda that captures the painter and the language flag covers those calls. The centred game caption in case 6 uses different alignment, so it stays a direct Caption call. The pool icon's two rails differ only in x, which is 12 or 22, so a loop over those values with x + 8 for the curve's far end gives the same paths. The flag draws both diagonals twice with different pens, so a loop over the two pens does the same.

Money needs more care. The stack loop sets the coin pen and brush on every pass. The highlight ellipse after it changes only the brush, so it keeps relying on the coin pen left over from the loop. The lone coin then sets pen and brush again. A coin lambda that sets both and draws preserves this. The highlight still sees the coin pen because the last loop call set it.

Similar cleanups are happening in the isometric building and site generators and in the test fixtures. This file stands on its own, though: every function I touch is local to it, and callers keep using Icon, Switch, Skyline and PanelPicture with their current signatures.

The test that matters is an image comparison. Render every asset these functions produce and compare it pixel-for-pixel with the current output. That means icons and switches in both pressed states, every panel number in English and Finnish, the money picture, both flags and the skyline. The skyline and the pressed icons, where clip and translate interact, are the cases most likely to catch a slip.